The test helper that saves a sale bill and pauses mid-save only pauses after the header is written or after stock is taken. Tests also need it to pause once the bill has drawn its number, with numbering set to draw numbers. That lets concurrent saves be checked at that point too.

Right now, any ACTION beginning with "new-held" installs holdAtStep as PosSaveStepHook. It also sets g_releaseFile from the sixth argument plus "-release". g_holdAt is set to "stock" for "new-held-stock" and to "header" for everything else. The hook then prints "HELD" at the matching save step and waits for the release file. There is no way to pause at the point where the bill takes its number, so a test cannot leave one save holding a drawn number while another save runs.

I'll add a third value, "number", selected by the action name "new-held-number", and keep the existing startsWith("new-held") branch. Unknown suffixes still fall back to "header". The header comment at the top needs to describe the new action and note that it only makes sense when numbering is set to draw numbers. I still need to check that the save path actually calls the step hook with "number" after the number is drawn; otherwise the helper will never print HELD. A test should confirm that a second bill saved while the first is held gets a different number.